The config pre-scan that refuses non-ASCII characters outside strings and comments disagrees with how the TOML reader reads values. Once a value has started, the reader does not treat a quote as the start of a string. For a date followed by a blank, it also reads on after the blank. The pre-scan still treats any quote as a string, so input such as `x = 1979-05-27 9'''é'''` passes the pre-scan even though the reader sees `é` as bare text. The pre-scan should report it at the right position.

Separately, the reading of a whole regular file should live in its own place rather than inside the config code.

The pre-scan walks the text with a few flags. `in_value_` says we are on the value side of a key or inside an array. `value_start_` says the next character begins a value. `bare_` marks that we are inside bare text. Right now a `"` or `'` always calls `skip_string`, wherever it appears. A character that is neither a quote nor a bracket only becomes bare text when `value_start_` is set. That works when a quote appears straight after `1`, since the bare-value handling apparently already covers that case. It fails after a date and a blank. There `value_start_` is already false, so `9` is ignored and the following `'''` is taken as a string opener. The `é` inside it then escapes the check, while the reader keeps reading a date-time after a blank and treats those bytes as part of the value.

The fix makes quotes start a string only where the reader would start one: outside a value, or at the very start of a value. In code that means `!in_value_ || value_start_`. Any other character that is not a bracket, comma or similar then takes the general branch and sets `bare_`. That branch is no longer limited to the value start, so text that follows a value is scanned as bare. An alternative would be to teach the scanner the date-time grammar specifically. That is more code to keep in step with the reader, and the reader itself does not parse strings there. The broader rule matches its behaviour more simply. I still need to check that key positions are unaffected. Quoted keys come before `=`, where `in_value_` is false, so they should still be skipped as strings. I also want to confirm that array elements still start with `value_start_` set after commas and brackets.

While I am here, `read_whole_file` moves out of the config code into its own `regular_file.hpp` unit. Its behaviour stays the same: a non-blocking open, a refusal of anything that is not a regular file, and a read loop that retries on EINTR. The declaration leaves the config header, so callers probably need the new include, and I should check every call site.

The test needs a bad case of a date, a blank, `9`, then `'''é'''`. It should expect the non-ASCII diagnostic at line 1, column 20, which is where the `é` falls. The existing case with a quote inside a bare value must still pass.